When the database server stops partway through saving a deposit collection, the collection's document can be stored as processed without its ledger receipt. The result is a deposit that looks collected but has no money recorded against it. A failed save should leave nothing half-written. No collection row and no receipt should be stored, the cashier should see one error, and the window should keep the patient number and amount that were typed. Pressing save again once the server is back should store the collection with exactly one receipt under the expected number.

The deposit collection window writes its document and then, in a separate step, its receipt in the ledger table jcb_zy_yj. If the connection drops between the two, the first write stays and the second fails. The business window tests now expect a failed side effect to undo the whole save, so no document is stored, no serial is used and the fields are kept. The bed transfer window is being moved onto the shared write-action helper so that its checks and writes succeed or fail together. Deposit collection needs the same guarantee, and its failure point is a lost server rather than a failed statement.

I want a test that drives a real mid-save disconnect instead of a stubbed failure flag. The write hook in sql_operations can fire when this window's own database handle writes to jcb_zy_yj. It cuts the connection just once, through the fixture's LoseConnection, and is cleared right after the click so later writes are unaffected. The test checks that the hook actually fired. It then checks that exactly one message appears and that it begins with "error:", that list_yjsq has zero rows, that there are no receipts, and that 住院号 still reads ZY1 and 预收金额 reads 300.00.

The recovery half matters as much as the failure half. After FreeNumberLocks a fresh window saves again. The result should be kDone, YS2603050001 should be 已处理, and there should be one receipt line that carries that same number. A matching number shows the failed attempt did not consume a serial. A single receipt shows the ledger write was not duplicated. I keep the first window in its own scope so its handle is released before the retry. Whether the ledger write really reaches the hook by table name "jcb_zy_yj" needs a look.